The JPEG header-read and decode functions report failure as a bool plus a QString out-parameter. The other imaging codecs, such as the PNG, WebP and Magick ones, now return a common result type that carries an error code and a message. The JPEG entry points should report failures the same way, so callers and the shared picture-codec plumbing can treat every format alike.

Today JpegReadHeader and JpegDecode return bool and fill a QString* error, with optional tail and reduction/icc parameters after it. Inside, libjpeg reports errors through setjmp/longjmp. Because of that, I don't want to build a Result object, with its non-trivial members, inside the functions that call setjmp. So I keep the existing bodies as internal helpers, ReadHeader and Decode, in the anonymous namespace, still using plain out-parameters. Thin public wrappers then turn a false return into Result::Failure(ErrorCode::Undecodable, error) and a true return into an empty success. The header includes ImagingResult.h. The error parameter drops out of both signatures, and the defaulted trailing arguments keep their order.

Every caller that passed a QString* has to change to test the Result, and those callers probably still need a look. A test should check that a truncated JPEG yields a failure with code Undecodable and a non-empty message. It should also check that a valid file still succeeds with the same size and orientation, and that reduction 2, 4 and 8 still give the same rounded-up sizes.